The docstrings on the domain interface and entity bindings are worded inconsistently. They should all use the same "SRP:" label for each class's single responsibility. Where a "Pattern:" line is kept, it should end with a period. This keeps the Python-facing help text uniform across classes. The BaseRetriever docstring needs this fix too.

Right now the BaseRetriever binding passes a docstring to kx::port::bind. The docstring opens with "Contract for retrievers.", then a line labelled "Responsibility:" saying the class retrieves ranked chunks and may embed internally, then "Pattern: Strategy" with no closing period. The chunker, embedder, reranker, LLM, vector store, graph, and reranker config bindings are all being moved to the "SRP:" label, and they gain a trailing period on the pattern line where they have one. Leaving the retriever alone would make it the odd one out.

The fix is a text-only edit to the string literal. The argument defaults for aretrieve stay as they are, and so do the method docs. I'll keep the "Strategy" pattern line here. The prompt registry is dropping its pattern line, but that is a separate decision. A docstring snapshot test, if the project has one, probably needs its expected __doc__ for BaseRetriever updated.